In the grid editor, Find First and Find Next each carry their own copy of the code that tests one record's value for the search text, and the two copies have drifted apart. With whole-word matching, Find First records whether the word found ends the value, but Find Next only ever records that it does and never clears it. A stale "move on to the next record" state can then probably make a later Find Next skip matches still left in the current value. Both searches should test a record the same way, so whole-word results stay consistent.

Today `FindFirst` walks the rows and, for each one, reads `rs.cell(row, t->field)`. In whole-word mode it resets `findAdvance_` to false on every row, calls `findWholeWord` from position 1 and, on a hit, sets `findAdvance_` from `m->atEnd` before `showMatch`. Otherwise it uses `findIn`. `FindNext` repeats the same test from `findPosition_`, but on a whole-word hit it only does `if (m->atEnd) findAdvance_ = true`. A hit that does not end the value leaves whatever value was there before. If an earlier match set it to true and nothing in the rest of `FindNext` clears it (I still need to check), the next call probably moves on to the next record when it should keep looking in this one.

I want one private helper, `findInRecord`, that reads the cell, runs either `findWholeWord` or `findIn` from a given start, and calls `showMatch` with the search length. In whole-word mode it also assigns `findAdvance_ = m->atEnd` outright, so the value always reflects the match just shown. The helper returns whether it found something. Both loops then reduce to one call and a return. This removes the duplicate copies along with the `length` locals in both callers. I could instead have patched the single `if` in `FindNext` to an assignment, but the copies would still be free to drift again. The helper's declaration goes into the header with a comment on the 1-based start and the end-of-value rule.

For `FindFirst`, the reset of `findAdvance_` moves to before the loop, and it happens only in whole-word mode. That keeps it out of the non-whole-word path, as it is today. The state a failed first search leaves is the same, except that an empty recordset now also gets the reset. On a no-match path the helper leaves `findAdvance_` alone. It stays false from the reset in `FindFirst`, and in `FindNext` it keeps whatever it held. `FindNext` still guards the row range before calling the helper. The `!p` test relies on `findIn` returning 0 for no match, as the 1-based positions suggest. In plain mode `findAdvance_` stays untouched in both paths.

A test should take a value with a whole word at its end, then a later record holding the word twice, not at the end. A first Find moves on as expected. Then two Find Next calls in that later record must stop on both occurrences instead of skipping to the next record. Plain-mode Find First and Find Next results, including the wrap back to `MoveFirst` past the last record, should stay unchanged.